Many game source files each define their own private helper that looks up a HUD sprite instance by index. Several also carry their own copy of the mapping from a movement direction to an animation offset. The copies differ in how carefully they handle a null array, an out-of-range index or a null element. One shared version of each is wanted, so that every caller behaves the same and later fixes land in one place.

This file has an anonymous-namespace hudInstance that wraps mrc::elementOrNull over Game::stateStatics.hudInstances. It also has a directionIndex that maps kDown to 1, kLeft to 2, kRight to 3 and anything else to 0. Other files repeat both. Some HUD lookups use a bare JArray::getRef with no bounds check. Others check length and null by hand. The projectile code keeps its own directionIndex, with the same mapping written in a different case order. I want to drop the local copies here and include a common HUD-instances header. For direction I'll call CObject::directionIndex, because it belongs to the object's direction constants. I'm assuming that static is already in place or is being put into CObject; I still need to confirm the mapping matches exactly, including 0 for up and for unknown values.

The shared hudInstance must return null for a null array, a negative or too-large index, and a null element, so that the callers without checks become strictly safer. hud_draw has its own namespace and needs a using-declaration so that hud_draw::hudInstance still names the shared one. Tests should cover each direction value, an out-of-range direction, and HUD lookups at -1, at length, and on an empty slot.